The camera controller gets its collaborators as a bag of optional callbacks. Any callback left unset is skipped without a word: capture is never stopped, controls are never loaded, the saved format is never restored, and nothing reports it. The test for the controller fills that bag with lambdas and keeps its own copy of a recording log, like other tests. I want the controller's capture, control-panel and session partners to be required, so that a missing one fails to compile. The test should stand in for them directly and use the shared recording log.

Today `CameraController` takes a `CameraHooks` struct of `std::function`s. Every call site checks for null first: `capturing()` returns false when no hook is set, `loadCameraControls` does nothing, `boundCameraId()` falls back to an empty string, and `cbCameraChange` and `lbDetailDblClick` test `stopCapture`, `startCapture` and `startWithSavedResolution` before calling them. So the controller's behaviour quietly depends on which hooks a caller remembered to fill. The test fixture fills most of them with lambdas that append to `calls`, but it leaves `boundCameraId` unset. That means the test exercises the fallback path and not a real collaborator.

The cause is the struct itself. It groups three unrelated concerns into one optional bag: capture, the control panel, and the session with its saved resolution and settings. I am replacing it with three references, `ICaptureControl&`, `IBoundControls&` and `ICameraSession&`, and the controller calls them unconditionally. I could keep the hooks and assert that each one is set. That would move the failure to run time, though, and it would keep the null checks scattered around. A required reference gives a compile-time guarantee, and the calls read as what they are. The control panel test is moving the same way, with the fixture acting as the camera choice. The remote-control test is dropping its hand-written log, so this one should follow both patterns.

In the test, the fixture inherits all three interfaces and passes `*this` three times to the constructor. The overrides keep the old behaviour exactly. `Capturing` returns the flag, `Stop` records "stop" and clears the flag, and `Start` records the format index. `LoadCameraControls` throws "controls unreadable" when `failingControls` is set, so error-reporting tests still see a throw from inside the controller. `StartWithSavedResolution` and `LoadSettings` record as before. `BoundCameraId` now has to return a reference, so I need a `boundId` member. It starts empty, which matches what the old fallback returned when no hook was set. `CameraMoved` is part of the controls interface, so the fixture must implement it, and I have it record "moved N". I should still check where the controller calls it before writing expectations that depend on it. The local `RecordingLog` goes away in favour of the shared one in `support/recording_sinks.h`, and the `platform/log_sink.h` include goes with it. I also need to check that the fixture's `log` member and any assertions on its lists still match the shared class's construction and member names.

Lifetime deserves a glance. The fixture owns `controller` and outlives it, so the references it hands out stay valid for the whole test. Passing the same object three times is fine because each interface is a separate base.

The tests should pin down three things. The order of recorded calls on a camera change should be stop first, then controls for the new index, then the saved format. On a double-click in the format list, stop should come only when capturing, and start should always follow with the current format index. A throw from `LoadCameraControls` should be reported through the log rather than escaping. A non-empty `boundId` also gives a way to test the bound-camera logic that the old fixture never reached.